When the till loads a big answer from the service, such as a catalogue of tens of thousands of products, the JSON is parsed on the UI thread and the window stops responding until parsing ends. Large answers should be decoded away from the UI thread, and the catalogue should also be available as a document whose tree can be freed in one step. What callers see must not change: the same success objects, the same `{"data": …}` wrapping, and the same failure messages, statuses and field errors. This must hold whatever the size of the answer and however many pieces it arrives in.

Today the client tests cover decoding through two data-driven slots. `failureMessages` posts to `pos/sales` and checks the message, `what()`, status, field errors and kept body for each row. `successAnswers` gets `pos/catalog` and compares the written object with the expected result. Every body in those tables is a few bytes. Once decoding moves to a worker above a size threshold, that branch would have no tests at all, and neither would the new document route. The local `failureOf` helper is also fixed to `QCoro::Task<boost::json::object>`, so it cannot await a task that yields a shared document.

I want every existing row run twice: once as it is, and once with the body grown past the worker threshold. The simplest growth that keeps the expected outcome the same is padding with whitespace. JSON allows trailing blanks, so a valid object parses to the same tree. An HTML page or a cut-off object stays unparseable and still maps to the server-error message. An empty body becomes pure blanks, and the client's blank check treats whitespace as empty, so it still yields `{"data":null}`. I'll add a small `large()` helper that appends 200 KiB of spaces, comfortably above the 64 KiB cutoff. A body that large also arrives in several pieces, so the piece-list parsing path gets tested too.

Copying the slot bodies would duplicate a lot of checks, so I'll move them into private helpers, `expectFailures(bool grown)` and `expectSuccess(bool grown)`. The original slots then call these with false, and the new `large…` slots call them with true. The new `_data` functions just reuse the existing ones, so the rows stay in one place. QFETCH works inside a private helper called from the running slot, since it reads the current test data.

For failures, the helper also registers the same status and body on GET `pos/catalog`, and the grown case awaits `getDocument`. That means the document path must produce identical exceptions, and the same checks run over both failures in a loop. To allow this, `failureOf` becomes a template over the task's result type. I limit the document check to the grown case because that is where it matters. The small case already covers the shared failure decoding through `post`.

For successes, both cases check `get` and also `getDocument`. It asserts that the document root is an object and that writing it gives the same result string. This pins down that a non-object answer gets wrapped as `{"data": …}` inside the document. The 204 row cannot be grown, because a no-content answer carries no body, so I skip that row with a clear reason. Padding it would only test something the service would never send.

Elsewhere, the client needs to read the reply body as a list of pieces and decode it in a worker when the total size is over the threshold. It also needs to expose the document-returning GET and keep the 401 hook order intact. Those changes live in the client itself. Here the tests should pin down four things: identical failure and success results on both sides of the threshold, the same results through the document route, whitespace-only bodies treated as empty, and invalid large bodies still failing with the server-error message and the status.